Port read and write calls usually complete at once, because the data is already buffered or the write fits. Even then, each call builds a full coroutine operation, allocates its frame and polls it once before returning an already-finished future. That is a lot of overhead for the common fast path. I want read and write to make a plain first attempt instead: if it settles the call, the future comes back complete with no operation built and no task spawned. Otherwise the call should continue as before. Faults must surface as they do now, and tests should pin all of this down.

Today `OpFuture::start` takes a ready-made `Operation<Outcome>`. It allocates the `Shared` state and a `StartGate`, then releases the interpreter and polls the operation once with a waker on the gate. A ready result becomes a resolved future. A pending one goes into a parked task that the gate attaches to. The read and write bindings reach this through `serial::read_operation` and `serial::write_operation`, so a coroutine frame is always built first, even when the port could answer at once. The cost is paid on every call, including the ones that finish immediately, and those are the common ones.

What I need is a second way into `start`. It takes an object that makes the first attempt itself, with the interpreter released, and it gets two things: a slot to settle the result into, and a context. If the attempt fills the slot, the future is born complete and nothing else happens. If it does not, it hands back the rest as an operation. I considered making operation construction cheaper, but the frame allocation is inherent to the coroutine. The port layer probably already offers a plain begin step that either settles or yields a remaining operation, so building on that is the direct route. When that step gives neither a result nor a rest, the ops-level `begin_read` and `begin_write` fall back to the ordinary `read` and `write` coroutines. That keeps the old behaviour available.

The attempt gets a no-op waker, since no task exists yet to wake. Whatever it leaves pending has to be polled once more with a real waker before `start` returns, so that anything it arms reaches the task. I am pulling the existing first-poll and resolve/spawn logic out into helpers so that both `start` overloads share it. A rest that turns out to be ready on that poll must also come back complete without spawning. An exception thrown by the attempt should look exactly like a fault in an operation, reported as "SerialException: the operation panicked".

The attempt objects in the bindings hold a const reference to the port's `shared_ptr` rather than a copy. This avoids a refcount bump on the fast path, and it is only valid because the Python call keeps the object alive for the duration of `start`. The rest operation must own its own reference to the port, which it probably does, because it takes a `shared_ptr` by value. It also needs to drop its body before the result is handed on, the same way `read` does.

In this test file I want a scripted attempt that records whether it saw a no-op waker and whether the thread state was released. I also want a gate leaf that stays pending until it is opened and keeps the waker it was last polled with. The cases to pin down are these. A settled attempt gives a done future that cannot be cancelled, with its value and no change in `spawn_count`. A throwing attempt gives the panic error. A pending rest spawns exactly one task, has already been polled with a non-no-op waker when `start` returns, and finishes once the gate opens. A rest that is ready on its first poll is done with no spawn.

I also want a port-level test on the loopback. Reading 2 bytes when "ab" is buffered should settle immediately. Reading 4 bytes when only "cd" is there should stay pending until "ef" arrives, then yield "cdef". The results of both futures should remain readable afterwards. For this file I need `<functional>` and `<mutex>`.